Three command-line actions (-u to remove the service, -e to end it, -s to start it) each repeat the same opening sequence. Each one opens the unit directory and then the installed unit, and prints "OpenSCManager failed - …" or "OpenService failed - …" when either step fails. Because there are three copies, a change to the wording or the order in one can miss the others. These actions should share a single place that opens the unit and reports the failure. The messages and exit codes users see today must stay exactly as they are.

RemoveService, EndRunningService and StartInstalledService each build a ServiceManager for serviceName_. Each calls OpenUnitDirectory and prints "OpenSCManager failed - %s\n" through PrintFailure if that fails. Each then calls OpenUnit and prints "OpenService failed - %s\n" if that fails. Every failure returns EXIT_FAILED_ACTION. The three copies are identical, so the duplication is the only problem here, and behaviour should not change.

I'll add a small free function near PrintFailure. It takes a const ServiceManager&, performs both opens in the same order with the same messages, and returns false once it has printed the failure. I'm not making it a CNTService member, because it needs nothing from the object except the manager it is given. Both OpenUnitDirectory and OpenUnit are const, so a const reference is enough. Each caller keeps returning EXIT_FAILED_ACTION itself. I could have had the helper return an exit code, but a bool leaves each action free to decide what failure means, and it reads naturally as a guard at the top of the function.

The error string now lives inside the helper, and each caller keeps its own error for its later work. RemoveService still needs error and warning after StopInstalledService, so its declaration stays. EndRunningService probably no longer uses its error at all, so I should check for an unused-variable warning. StartInstalledService's later use of error needs a look. A test should confirm that -u, -e and -s against a missing unit directory or a missing unit file still print the same prefixed message and still exit with the failed-action code. It should also confirm that the directory failure is reported before the unit check runs.